The ride profile's speed model ignores things the course now has. Corners are capped from the skill's grip and the berm alone, so off-camber turns and slick surfaces are ridden as fast as banked dirt. Triples are aimed like doubles, so the robots overshoot them. Callers also cannot see, jump by jump, what take-off speed a skill wanted and what its run-up actually reached. I want corner speeds to respect cross slope and surface friction, triples aimed shorter, and every jump reported with its wanted and reached lip speeds. Lane spacing should come from a shared setting.

Right now `ride_samples` keeps position, ground, base, curvature, berm and edge width for every foot of ride. `ride_profile` caps the speed on a curve at sqrt(a/k), with a = kG·(sk.grip + 0.8·bank), where bank is the berm height over the edge width. A turn with ground sloping away to the outside therefore gets the same cap as a flat one. A sandy stretch gets the same cap as hard-pack. The course points now carry a camber and a surface, and the feature builder now makes triples. The profile uses neither.

For camber, I store on each sample the cross slope that falls towards the outside of the turn. It is the point's camber when curvature is positive and its negative otherwise, so the sign follows the turn and not the track's left and right. Subtracting it directly in the lateral-acceleration budget fits the way the berm term already adds. An off-camber slope takes that much of gravity's help away, and an in-camber slope (negative camber_out) adds grip. One thing to look at: if a steep enough off-camber ever drives `a` below zero, the sqrt gives NaN, and `std::min` with NaN quietly keeps the old cap. Realistic slopes should stay well clear of that, but a test over a strongly off-camber turn would show it.

For grip, I scale the skill's grip figure by the surface rather than giving every skill a per-surface table. The skills' figures were tuned on sand and better ground, so I take the first friction coefficient of the tile under the sample and divide it by a reference of 0.92. I clamp the result at 1, so dirt and hard-pack add nothing and only slicker ground lowers the figure. When the terrain has no tiles, grip stays at 1. The tile index is clamped into range in case a sample lies just outside the grid. Only the skill's grip is scaled. The berm and camber terms are geometry, and it seems right to leave them alone.

For triples, the double branch already aims at the middle of the landing times kDoubleJumpFactor, or rolls the jump when the lip is too steep. A triple flies half as far again, so the robots' fixed take-off overshoot matters more. I pick a smaller factor, 0.84, when `j.triple` is set and keep the rest of the branch unchanged. The take-off margin still comes off afterwards. This needs JumpSpot to carry a triple flag, which the feature placement code has to set.

For the jump report, I give each recorded lip a ProfileJump holding the lip's ride distance, the wanted speed v (after the margin), whether the jump is jumped or rolled, and whether it is a tabletop. The reached speed is only known once the forward and backward speed passes have run. So I fill it in from v[lip.index] in the flight loop and push the jump into prof.jumps there. That makes the loop take lips by reference. The header's ProfileJump and the `jumps` vector go with this.

The lane offset in `line_library` moves from the literal 0.4·half_width to kLaneFraction, so other code can share the spacing. Its definition needs to live where both can reach it, and its value should stay at 0.4 unless the change is meant to move the lanes. Tests should pin down several things. A flat turn on sand keeps its old cap. A slicker tile lowers it in proportion to the square root of the friction coefficient. An off-camber turn is capped below the same turn with level cross slope. A triple's wanted speed, with the take-off margin added back, is 0.84/0.88 of a double's with the same landing window. prof.jumps has one entry per lip ridden, with reached equal to the profile's speed at the lip index.